Every pass of a client's event loop calls get_fd, and each call checks whether the store's root directory has been replaced. That check runs after every batch of events. A client busy with a steady stream of changes therefore pays it on each change, and it sits on the hot path. We want the busy path to stop paying for the check on every pass. A restore that swaps the root, or a re-pointed root link, must still be noticed promptly: at the latest by the end of the client's next quiet wait, or within about a second while events keep flowing.

Today get_fd, once a watch exists, calls State::RootReplaced on every call. That compares root() with root_name and stats the named root against the stored root_dev and root_ino. The comment there says this is deliberate: it runs after each batch of events and each quiet wait, so a swapped root is caught on the next pass. The cost is a stat, possibly more, every time read_notifications has drained a batch. Under heavy change traffic that is paid per change for something that almost never happens.

I don't want to drop the check from busy passes entirely. If events never stop, a replaced root would go unnoticed forever. Checking on a fixed timer alone would delay detection after a quiet wait, and that is the case that matters most to a waiting client. So I'll tell the two kinds of pass apart. I add a flag, read_since_look, set in read_notifications, and a timestamp, root_looked_at, on steady_clock (steady so wall-clock jumps can't stall or rush it). A new State::RootLookDue returns false only when events were read since the last look and less than kRootLookInterval (one second) has passed. Otherwise it records the time, clears the flag and returns true. get_fd then does the root check only when a look is due: if RootLookDue is false or RootReplaced is false, it hands back the fd. The lost-root branch stays as it is.

There are edge cases to think through. The first get_fd after setup sees a default, epoch-valued root_looked_at and a false flag, so it looks, which is fine. A quiet pass, meaning no read since the last look, always looks. That keeps the worst-case delay equal to the client's quiet wait, which I'll state in the comments on both the fields and the get_fd branch. read_notifications sets the flag only when a watch exists, since it returns -1 before that point otherwise. I should check whether Open or Lose need to reset these fields on re-setup. Probably not, because a stale flag only suppresses a look for under a second. The source file needs <chrono>.

Tests should pin down a few things. A root replaced during a quiet period is reported on the next get_fd. During a stream of events with a read between every get_fd, the replacement is still reported within about a second. Repeated busy passes inside the interval don't stat the root; that could probably be observed by swapping the root and checking that the fd stays valid until the interval elapses.